While the designer waits on the web engine for a page load, another load can still be started: opening a file, creating a new document or setting HTML. The second load swaps the page out from under the first, and the result mixes the two. Such a request should instead be refused with an error, and the first load should finish intact with its own content and file name. Separately, loading a document should also produce a document-complete notification reported the way the engine would, after the load call returns.

Right now LoadFromFile, NewDocument and SetHtml each go straight to the filter and then LoadDocument, with no check on whether the bridge is still busy. A nested event loop inside a waiting bridge call can run queued work. If that work starts another load, the page changes under the pending call. The result is a wrong file name or the wrong body. Reading and saving during a load are already refused elsewhere. Loading is the gap.

I'll add a small RequireIdle helper, declared in the header beside RequireLoadedPage. It throws "The document is still loading." when FBridge->IsBusy() or FBridge->IsLoading() is true, and I'll call it first in the three public entry points. I won't put the check inside LoadDocument itself: by then FFilter has already been changed, so refusing there would leave the filter and the page out of step. Refusing before any state is touched keeps the earlier document whole.

In LoadDocument I'll queue a zero-delay singleShot that raises DoDocumentComplete, so the engine's own report of the finished document arrives as a separate event. It captures FBridge->Generation() and fires only if the generation hasn't changed and IsDocumentReady() holds. That stops a stale callback from a replaced page. The existing NewDocument/SetHtml test counts completes, so it has to wait for the extra event. A new test should fire LoadFromFile from a timer during SetHtml and assert three things: it was refused, FileName is unchanged, and the HTML holds only the first content.